Opening a clip takes noticeably long before the first picture appears. Today the player builds its window and renderer first, and only then starts opening the file and its decoders, so the two slow steps run back to back instead of overlapping. Window creation itself is also slower than it needs to be. On top of that, sound can start before anything can be drawn, which leaves the picture starting behind the audio. I want the first frame to appear sooner, with audio starting no earlier than the display is ready.

Right now `Player::run` initialises SDL with timer, audio and video together. Before `streamOpen` is called, it creates the window (either `SDL_CreateWindowFrom` on the host handle or a hidden resizable window of our own) and then a renderer, trying accelerated with vsync first and falling back to a plain one. Only after that does `streamOpen` start the reader. Separately, in `streamComponentOpen`, the audio case calls `audio_->pause(false)` as soon as the device is open, with no regard for the display.

So the time to the first picture is the sum of display setup plus file open plus decoder start. File open and decoder start probably run on the reader thread once `streamOpen` returns, so the obvious fix is to reorder: call `streamOpen` first, then bring up SDL video and build the window and renderer on the player thread while the reader works. That needs `SDL_INIT_VIDEO` out of the initial `SDL_Init` and into an `SDL_InitSubSystem` call after `streamOpen`. Video implied the events subsystem, so I add `SDL_INIT_EVENTS` to the first init; the `SDL_EventState` calls right after it need events up. I also move the window and renderer code into an `openDisplay` helper that returns whether both exist and the renderer reports texture formats, keeping the same error message at the call site. While doing so, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the window. Without it, SDL probably opens a hidden OpenGL window to decide how to back the window framebuffer, and that is wasted work here.

The reorder opens a race: the reader may now open the audio device before any window exists, and unpausing it then would start sound before a picture can be drawn. I considered pausing from the player thread once display setup is done, but the device may not be open yet at that point. So I make it a two-party rendezvous. `startAudio(bool display_made)` sets one of two flags under `audio_start_mutex_`, and whichever side arrives second calls `audio_->pause(false)` and clears `audio_waiting_`. `streamComponentOpen` calls `startAudio(false)` instead of unpausing directly, and `run` calls `startAudio(true)` after the display block.

Some edge cases. With `display_disable`, `run` still calls `startAudio(true)`, so audio is not held forever. If `openDisplay` fails, we log and still signal, so sound plays without a picture, as it does today. With `audio_disable`, or when the audio open fails, the display flag is simply set and nothing waits. If the audio component is opened again later, `display_made_` is already true, so it unpauses at once. The flags are reset under the mutex before `streamOpen`, so a second `run` on the same object starts clean.

Error paths shift too. A failing `streamOpen` no longer needs `closeDisplay`, because nothing has been created yet. A failing `SDL_InitSubSystem(SDL_INIT_VIDEO)` now has a live stream, so it must `streamClose(is)` before `SDL_Quit` and clear `running`. The header needs the two declarations, the mutex and the two guarded bools. The end-of-run cleanup is unchanged, but I should still check that `closeDisplay` copes with a null window or renderer after a partial `openDisplay`.

A test should pin down that the audio device is never unpaused before the display step has finished, whichever of reader and player thread gets there first. It should also check that audio still starts with display disabled and after a failed renderer, and that a second run resets the gate.